The orbitpin unit tests re-declare the program's globals, the CONTROL record and the control functions by hand, with only a comment asking that the record match the source. If the two drift apart, the tests can compile and still read the wrong fields. The tests also change global option values and leave them changed, so one test has to put the timing back by hand, and results can depend on test order. I want one shared set of declarations for the program and its tests, and every test to start from the default options. The report and run code should stay out of the unit-test build.

Today orbitpin.cc includes misc.h and defines CONTROL and control_constants(A, B) itself. The test file declares on1, off, on2, points, skip, plimit, a flattened CONTROL with the same eleven doubles, and the four functions it calls. Nothing checks that copy against the real one. The only guard is a comment. The test's last timing check also ends by calling set_timing(50, 100, 200, 300, 100) again, so later tests will not see the odd values it set. That guard is easy to forget, and it covers only the timing, not plimit.

I'll give the program its own header and move CONTROL and the shared declarations there, then include it from both the source and the test. The test file should hold no copy of anything. For the leaking state, the test will use a fixture built on KeptGlobals over the options table. It saves the values when a test starts and puts them back when it ends, which makes the manual reset unnecessary. Once the header is visible, the parameter names A and B in control_constants could clash with, or shadow, names the header brings in, probably the option globals themselves. So I'll rename the parameters to a and b and let the comment say they are the map's A and B.

The other programs such as peakseek and hillscan are getting the same treatment. I'll follow their layout here. Everything the tests need stays in the namespace above #ifndef UNIT_TEST. print_step and run move inside that guard, in an anonymous namespace, since only main uses them and the test build brings its own main. While I'm in the file, two spots need comments so nobody "simplifies" them. The first is that gx is (-lu * fx) / fx and not just -lu. The product rounds, the quotient can differ from -lu in the last bit, and that changes the printed output for some (A, B) pairs. The second is print_step's buffer size. sizeof label includes the terminator, and that byte pays for the newline. An int or a number with its tab each fit in OUT_NUMBER bytes.

The tests should keep pinning control_constants(1.29, 0.3) to the known fixed point and eigenvalues within 5e-7. They should keep the NaN gains where there is no real fixed point, the ordering rule in timing_ok, the window edges of control_on up to 2LL * INT_MAX, and the rule that perturbations beyond plimit are dropped, not clipped. Under the fixture they must pass in any order. Whether KeptGlobals covers plimit as well as the timing options is worth a quick look.